The `split` command writes its pieces into the output folder without any say from the caller about files that are already there. An unattended script can silently replace earlier work, or hit a situation where an interactive session would stop and ask. I want `split` to refuse to replace an existing piece by default. It should stop with a clear error that names the file and mentions `--overwrite`, and replace existing pieces only when `--overwrite` is given. The pieces written before the stop should still be listed on standard output.

Today `splitIntoFiles` computes the boundaries and calls `split::savePieces` with just the lines, the boundaries and the options. It then prints each written path and maps three failure kinds to `CliError`: Unencodable, the "not ours" case and WriteFailed. What happens when a target already exists is decided somewhere inside the save routine. The command line has no say in it, and a script has nobody to answer a question. I will pass a decision callback to `savePieces`. The fourth argument probably belongs to something the CLI doesn't need, so I pass `{}` there; I still need to look at that parameter. The callback returns `split::Overwrite::All` when `--overwrite` is set and `split::Overwrite::Cancel` otherwise. Answering All means the callback shouldn't need to be asked again, and Cancel keeps the decision in one place rather than adding a pre-scan of the folder here.

Once the save can be cancelled, or can meet a piece that is an open document, the outcome can carry failure kinds the CLI ignores today. So I'll map Cancelled to an error naming `failedPath` and pointing at `--overwrite`, and OpenDocument to `split::openDocumentMessage`. Because written paths are printed before the failure is checked, pieces saved before the stop still show up on standard output. That matters, since the caller needs to know what already landed on disk. I also have to register `overwrite` as a flag with no value and add `[--overwrite]` to the usage string, or the option parser will reject it.

A test should create an existing `p1` in the output folder and split three lines with `--every 1` and prefix `p`. Without the flag, the command should exit with status 1 and print only `p0`. The error should mention `--overwrite`, `p1` should keep its old content and `p2` should not exist, which shows the save stops at the conflict. With the flag, the command should succeed, and `p1` and `p2` should hold the new lines with CRLF endings.